The test helper that clicks a button and gathers the message boxes that pop up always answers each box with its default button. Tests of the deliveries screen need to answer "Sí" to a confirmation, such as authorise or cancel, to check what happens when the user agrees. Existing callers must keep working unchanged.

Today clicConMensajes clicks the named button and then polls on a timer for an active modal QMessageBox. It records each box's text and presses Return, so every box takes its default button. For a question like "¿Seguro de Autorizar…?" the default is probably No, which means a test can never get past the confirmation. I'll add a `si` parameter that defaults to false in the header, so current calls keep their behaviour. When it is set, the helper looks through the box's buttons for one whose text, with the '&' mnemonic removed, is "Sí", and clicks it with the mouse, the way a person would.

Plain informational boxes have no such button, so they still fall back to Return. That keeps a chain of boxes working, for example a question followed by an error. I'm matching on the visible text rather than on the standard button role because the app's presenter may use custom labelled buttons. The header comment also has to describe the new argument. The new deliveries tests should show that answering Sí actually runs the authorise and cancel writes, and that the default path still declines.